Today the calculator can only be used through its window: launching it with no display just prints an error, and there is no way to produce a project's calculation book (PDF) or Excel workbook from a script, a build server or a terminal. We want the program to accept a command line: a project file (.fep) to open, and an `--export OUT` option that writes the book or workbook for that project, chosen by the extension of OUT (.pdf or .xlsx), then exits without showing a window. It should also offer `--help` and `--version`, write its help in Chinese, and stay quiet unless asked.

Right now `Main` starts by calling `displayAvailable()`, prints a Chinese message and gives up if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds the widget application, loads the window and shows it, and it raises a `QMessageBox::critical` explaining why if the window cannot be built. It never looks at argv beyond passing it to Qt. That makes batch export impossible, even though producing a PDF or .xlsx needs no window at all.

My plan is to split the existing body into `windowMain`, unchanged, and make `Main` a small dispatcher that parses arguments first. I'll use `QCommandLineParser` rather than scanning argv by hand, because it handles `--export=OUT` and `--export OUT`, short aliases and help generation. The catch is that the parser normally wants a `QCoreApplication` to exist, but the export path must not create a `QApplication`, since that needs a display. So I build the QStringList from argv myself with `QString::fromLocal8Bit` and call `parse(arguments)` instead of `process`. That also means I handle `-h` and `-v` myself rather than using `addHelpOption`/`addVersionOption`, which need the app. The help text comes out with Qt's English frame and `<executable_name>` in place of the program name, so I substitute "extinguisher-calculator" and translate "Usage:", "Options:", "Arguments:" and "[options]". The version line uses `PROGRAM_VERSION`. I'll check that this macro is actually defined by the build and not only in some header.

If parsing fails there are two likely causes: an unknown option, which `unknownOptionNames()` reports, or `--export` with no value. I report whichever applies on stderr and return 1. With `--export` set, exactly one positional project file is required. Zero or several gets a usage hint and exit code 1.

The export path creates a `QGuiApplication`, because laying out the book needs fonts and painting but not widgets. If QT_QPA_PLATFORM is empty I set it to "offscreen" so a headless machine works, but I respect a value the user has already set. To keep scripted output clean I install a message handler that drops Qt's messages, except that fatal ones still print their text so the reason for an abort is visible. `--verbose` skips that handler. I then call `app::useChineseTexts()` and return whatever `app::exportProject(out, projectFile)` returns. Both live in a new export_command module. That module still has to be written and added to the build, and it owns the pdf/xlsx choice by suffix, reading the .fep, and any error text plus non-zero status.

There's an open question about the window path: a positional project file is accepted there but not yet passed to `windowMain`. Opening it at start-up needs a separate look at how the window loads projects. For now I just make sure parsing it doesn't reject it.

Tests should cover these cases. `--export out.pdf proj.fep` with no DISPLAY produces a file and exits 0. `--export` with zero or two files exits 1 with the usage line. An unknown option is named in the error. `--export` with no value gives the missing-file message. `-h` prints Chinese headings and the program name, with no `<executable_name>`. `-v` prints the version. Running with no arguments still takes the window path, including the no-display error.